When one FSK tone arrives far weaker than the other, as on a passband's slope, the character timing lands in the wrong place. Each character is read about 8 % of a bit early, and the strong tone then leaks into the weak bit that follows it. Because of that, the reader has to fall back to reading bits one by one, and at low SNR almost no line comes out exact. The timing should place bit edges correctly whatever the balance between the two tones.

CharacterTiming sums each tone's products over a window and takes the normalised difference of the magnitudes. It finds edges where that difference crosses zero. With equal tones the crossing is at mid-transition. With the upper tone 15 dB down, the crossing only happens once the weak tone fills most of the window, so the edge comes early after the strong tone and late before it. The fix is to scale the lower magnitude by the amplitude ratio, upper over lower, before forming the difference, so the two count equally again. CharacterReader already learns each tone's level in state_.levels, and those are energies, so the ratio is the square root of upper over lower, taken once the levels are known. I will clamp the ratio to 0.1–10, since past 20 dB the weak tone is down in the noise and stretching it further adds noise more than it adds edge information. A non-finite ratio falls back to 1.

Once the edges are right, the leak into the next bit drops well below the weak tone. That means kLeastWeakerTone, the threshold for reading bits one by one, can fall from 0.25 to 0.01. Below that level the timing can no longer compensate, and the existing comment on it needs rewording to match. For tests, I want a timing-only case at −15 dB upper tone and 10 dB SNR where the mean offset of StartNear from the true starts stays within 3 % of a bit. I also want a low-SNR receiver case with one tone 10 dB down at −4 dB, held to a bar of exact lines.